Reading an OSM extract that is neither XML nor PBF, or that writes a coordinate with an exponent, should fail cleanly with a one-line error instead of going ahead. libosmium cannot read exponent coordinates safely, so such files must be refused before anything is drawn.

ReadOsmMap documents the cases where it returns false with one line in error: an out-of-range scale, an unreadable, truncated or empty extract, a picture larger than MAX_OSM_PICTURE_SIDE, more than MAX_MAP_TILES tiles without large, or nothing to draw or name inside the bbox. Two inputs are not among these. One is a file that is neither XML nor PBF. The other is a coordinate written with an exponent, which libosmium cannot parse safely. Such files probably reach the parser as they are today. The fix is to detect both up front and fail with the same one-line error style, not to let libosmium handle them.

The header comment has to list these two new failure cases. The real checks belong in the implementation. Sniffing the format is probably done from the leading bytes. The exponent check likely needs a scan of lat/lon attribute text in XML, and I still need to look at how PBF stores coordinates. Tests should cover a garbage file, an XML extract with something like lat="5e1", and a plain decimal that must still load.